Solid rectangle fills, solid horizontal lines and 8-bit blits on the 32-bit graph port are slower than they should be. A masked span is still walked pixel by pixel or one mask byte at a time. A solid rect is filled row by row through the generic path. An 8-bit blit either looks up every pixel's colour or resolves all 256 palette entries up front. These paths run for every window redraw, so they should be much cheaper. The pixels written, the dirty rect and the final pen position must stay exactly as they are now.

Today MaskRuns turns a span of one row into visible runs with a per-pixel walk. Its only shortcut is an aligned mask byte that is all 0xFF or all 0, and it advances eight pixels at a time. Each partial byte costs an IsMaskBitSet call per pixel, which reloads the same byte through MaskByte. Solid HLine copies the pen one memcpy per pixel. CHMIGraphPort32 has no FillRectXY of its own, so a solid fill goes through the base class row by row. Blit8 splits on a threshold. Below kPaletteSize pixels it calls ColorOfIndex per pixel, otherwise it resolves all 256 colours even if the image uses a handful.

The biggest saving is in the mask. Most mask rows are a window's shape, one contiguous visible run. So when CopyVisibilityMask finishes, I summarise each row over m_bounds into a first/last pair, or a kSplitRow marker when a second run starts after one has ended. A row with no visible pixel keeps first greater than last and yields nothing. MaskRuns then clamps the span to that run and calls back once. I also record m_maskArea, the bounds the summary covers. I use the summary only when y lies in it and x0..x1 lies wholly inside it. Bounds widened after the copy would otherwise read a stale row length, and outside the area MaskByte reads 0 anyway. The early-clear path in CopyVisibilityMask resets m_maskArea, so a cleared mask never consults old rows. The columns fit the int16 fields, which the cast assumes; that probably needs a check against the port's coordinate range.

Split rows still take the loop, and I make it cheaper. I read the byte once and walk only its remaining bits from that value. After a uniform byte, a SkipMaskBytes helper skips every following byte of the same value. It compares eight bytes at a time with one 64-bit load when they lie inside the mask buffer and m_maskStride is nonzero, and otherwise steps through MaskByte. It stops before a byte that reaches past x1, so the tail is handled bit by bit.

For the fill I add a FillRectXY override on the 32-bit port. It falls back to the base whenever there are no device pixels, the pen is unpainted or the pattern is not solid. Otherwise it returns on an empty rect and moves the pen to (r-1, b-1) first, so the pen ends where the row-by-row fill leaves it. It applies Origin, clips to the device and marks the dirty rect once at that stage, before the clip rect cuts it further. The test has to confirm this matches the dirty rect the old path leaves. It then intersects with ClipRect and writes each row's MaskRuns through a shared FillPixels32, which HLine also uses. Packing the colour once beats a memcpy of the struct per pixel.

For Blit8 I drop the size threshold in favour of a lazy table. Each index is resolved once on first use and remembered in a known array. Small blits no longer pay per pixel, and large ones no longer pay for unused entries.

The test should compare fills and lines against a pixel-by-pixel walk of clip rect, mask and pattern. The mask cases need one run a row, two runs a row, a hole on byte edges, a checkered mask and no mask. The other cases are rects past device edges or wholly outside, empty widths and heights, an origin, a clip rect, narrower bounds and bounds widened after the mask. Each case should run with a solid pen, an unpainted pen and a checker pattern. Beyond the pixels, it should check the dirty rect and the pen position.